With a multi-cylinder engine, the gas force and torque columns hold the whole engine's sum, yet plot legends, titles and print tables label them as if they were one cylinder's values. Screens should say when a value is the engine sum. Data files and exports must keep the plain names, because other programs read them.

SlotLegend builds "short name component (unit)" from e.shortName. Curve uses it both as the curve name and as the legend, so anything I add to the legend also ends up in the name. The catch is that the engine pass overwrites the one-cylinder gas force and torque columns with the engine's sum, and nothing in the label says so. I could append the suffix inside SlotLegend every time, but the curve name and the data-file column heads probably rely on the plain short name. So I'm adding a `shown` flag that defaults to false. When it is set, the name comes from ShownName instead of e.shortName. Existing callers keep the plain text, and only Curve's legend asks for the shown form.

ShownName adds " (engine sum)" only when the entry is marked engineSum, the engine results are valid, Arrangement is nonzero and NumCylinders > 1. A single-cylinder design, or one with stale engine results, keeps the bare name. Tests should pin down three things: the legend with `shown` for a summed entry on a valid multi-cylinder design, the same entry with `shown` false staying plain, and a non-summed entry never getting the suffix.